On a Modbus TCP line, the component still frames requests and reads answers as RTU or ASCII, depending on the configured mode. A TCP slave expects each request to start with an MBAP header and sends its answer back the same way. So today no request gets through correctly, and no answer is recognised. The component should speak proper Modbus TCP whenever the port carries MBAP: frame each request with a fresh transaction id and match the answer by that id. A late answer from an earlier transaction must be set aside as stray and never taken.

Today every request builder and the reply collector choose their framing from modBusModeBuild through readFraming or writeFraming, so the only outcomes are RTU and ASCII. ArmPort sets the read threshold from ExceptionFrameLength of that framing. CollectReply hands FindReply an expectation with no transaction id, and it turns the expected line length back into an RTU length with an inline ASCII-or-RTU test. On a TCP port, MSComm2->carriesMbap() is true, but none of this code ever asks. Requests go out with a CRC and no header, and the answers' 6 header bytes confuse the RTU framer.

I want a single point where the line decides its framing, so I am adding ReadFraming and WriteFraming. Each returns Framing::Mbap when the port carries MBAP and otherwise falls back to the mode's framing. Every place that now calls readFraming or writeFraming directly will go through them: ArmPort, BuildReadRequest, SendWrite and CollectReply. I could put the carriesMbap check at each call site instead, but the four sites would drift apart. The request builders stay pure. For MBAP, FieldWriter returns the plain bytes without a CRC and applies the RTU-style overflow checks. Prepending the header is left to the sender, because only the component knows the connection's transaction counter. So SendRequest bumps a new quint16 transactionId and sends MbapFrame(transactionId, line). The RTU and ASCII path through SendFrame stays the same.

On the reply side, the expectation gains the transaction id, and FindReply sends MBAP buffers to a search that walks whole ADUs. An ADU whose id differs, or a matching one from the wrong unit or function, becomes a stray frame and not the answer. LineLength and the new RtuLengthOf convert between RTU and MBAP lengths by plus or minus 4. The stray-frame description in CollectReply uses RtuLengthOf instead of the ASCII-only formula. ExceptionFrameLength becomes LineLength(framing, 5), which gives 9 for MBAP, so the threshold in ArmPort still fires on the shortest possible answer.

There are some edge cases. transactionId is a quint16, so it wraps after 65535, and the wrap has to stay harmless; matching compares ids only for equality, so it should. A late answer carrying the previous id must not be accepted. A header that breaks the rules makes the rest of the buffer garbage. The id increments only on the MBAP path, so it has no effect on serial lines. I should probably check whether the write paths also go through SendRequest, so that writes get a header too.

Tests should pin down several things. A read on an MBAP port sends the header with an id that increases from one request to the next. A reply with the matching id is accepted, and one with the previous id is reported as stray. An exception ADU of 9 bytes is recognised. An ADU longer than expected is not taken. RTU and ASCII behaviour stays byte-for-byte the same.